The floating-bar layout test asks for a most-recently-used-width layout, which does not match how a floating toolbar actually gets laid out when its frame is resized. It should check the real path: a bar laid out again at its own float width keeps its computed size but reports two pixels less each way.

Right now AFloatingBarReportsTwoPixelsLessEachWay floats the bar, settles, and calls CalcDynamicLayout with -1 and LM_HORZ | LM_MRUWIDTH. It then compares the result against m_szFloatLayout shrunk by two in each dimension. That query does not exercise what happens when the floating frame resizes the bar. The resize path passes an explicit length and commits the layout. I want the test to pin down the invariant on that path instead: after a committed relayout, m_szFloatLayout still holds the computed size, and the returned size is two smaller per axis.

So I will call CalcDynamicLayout with m_szFloatLayout.cx as the length and LM_HORZ | LM_COMMIT. Using the bar's own width means the wrap should not change, so the expectation can stay the same. LM_COMMIT probably also updates m_szFloatLayout. I read cx before the call and read the member again inside the expectation, so this should be checked: if the commit stored the reported (smaller) size, the test would catch it.

The gripper check after it stays unchanged. In another test file, APaintWithoutADrawContextEndsInTheBar is also reworked. It now creates its second bar hidden outside the fault scope and shows it inside the scope, so the first paint is the one that fails.